Several lines in the protection-status code and its tests run past the project's line-length limit. This includes the header declaration of makeProtectionStatusSnapshot. They should be rewrapped so the code reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In this header, the declaration of makeProtectionStatusSnapshot puts both parameters, inputs and catalog, on one long line. The matching definition in the implementation file has the same shape. Other lines there are too wide as well: the unauthorizedAppCopy case in degradedDetail, the degraded branch in statusText, the recoveryNeeded symbol return, and the symbol lambda. In the test tables, the long statusCases and trustCases entries and the restoreNow constant also overrun. The cause is simply width, not logic. So I will wrap the second parameter and align it under the first, in the column style a formatter produces. I will not rename anything or restructure the function.

Every string literal, symbol name and branch condition has to stay byte-for-byte the same. The tests compare exact texts, so an accidental edit to a string would break them. Running the existing tests, changed only in wrapping, should confirm that nothing changed in behaviour. The declaration and the definition should wrap the same way.